The renderer's state helpers cover the existing fixed-function passes but nothing for three effects we still need. Those are bump-mapped surfaces, where a du/dv texture (V8U8 or V16U16) shifts the lookup of a picture through a 2×2 matrix; glass overlays, where a texture is blended over the scene by its own alpha; and a projected texture cut out by an A8 mask. Each draw site would otherwise set dozens of device states by hand. I want one call per effect that leaves the device in a known, complete state so these surfaces draw correctly.

Right now the file builds every pass from a few shared helpers: SetVertexStates, SetRasteriserStates, SetStageStates, SetSamplerStates and SetOutputStates. SetLitWaterStates is an example. Each public setter returns early when g_Device is null and then applies the full set of states for one pass. All of these passes use stage 0 only. Nothing configures stage 1, and nothing uses the bump-environment stage states. That is the real gap: bump mapping and projection both need a second stage, and that stage's coordinate source has to be chosen explicitly.

I'll add two file-local helpers in an anonymous namespace, because the bump pass and the masked projection share the stage-1 setup. SetStageOneCoordinates picks between texture set 1 as it is and coordinates generated from the camera-space position. In generated mode it sets D3DTSS_TCI_CAMERASPACEPOSITION | 1 with D3DTTFF_COUNT2, so that the texture-1 matrix projects them down to two. In the other mode it explicitly sets index 1 with the transform disabled. Both modes have to write both states, because stage state persists between draws. It also clears D3DRS_WRAP1. SetStageOneTexture makes stage 1 select its texture's colour while passing the current alpha through, and it disables stage 2 so that no leftover stage runs after it. I need to make sure these definitions go after SetLitWaterStates's closing brace, not inside its body.

For SetBumpEnvironmentStates, stage 0 uses D3DTOP_BUMPENVMAP. The four matrix entries go into BUMPENVMAT00/01/10/11 as float bit patterns via FloatBits, in the order the header documents. I still set the luminance scale to 1 and the offset to 0 even though luminance is unused, so nothing stale lingers. The bump map and the picture get separate address modes from the caller, because a tiled ripple and a clamped picture are both plausible. Output is opaque with the usual blend factor. SetTexturedBlendStates is simple: texture colour and alpha, blending on. SetMaskedProjectionStates takes the mask's alpha from stage 0 and the projected colour from stage 1, with generated coordinates. It clamps sampler 1 so the projection doesn't smear the opposite edge in at its borders.

Another option is to let each draw site set stage 1 inline, or to fold stage-1 handling into SetStageStates. The first scatters states that have to be reset every time. The second would change a helper every existing pass relies on. Two small local helpers keep the existing passes untouched. Adding a mode flag to SetStageStates would not give that guarantee.

Other pieces have to move with this. The header needs declarations that explain the matrix order and the meaning of `generated`. The vertex header needs a position-plus-two-texture-pairs record (XYZ | TEX2, stride 28) for the bump quads. The comment on SetVertexStates assumes that format reaches the device. Whether SetVertexStates or the caller actually sets the FVF still needs a look. Passes that run after these should probably disable stage 1 themselves, or I should check that stage 1 stays disabled, since these setters leave it active. Callers probably need to check device support for bump-environment ops before choosing this path.

A test against a recording device should pin down the BUMPENVMAT values as exact float bits in 00, 01, 10, 11 order. It should check TEXCOORDINDEX and TEXTURETRANSFORMFLAGS in both the generated and the plain mode, and that the address modes land on the correct sampler. It should confirm that stage 2 is disabled, that sampler 1 is clamped for the masked projection, and that a null device makes no calls.